When the program is started a second time, the earlier instance stays hidden. If it sits in the tray or is minimised, the user never sees it. A second start should bring the running instance's main window forward, so launching the program again always shows it.

Right now the single-instance guard only publishes this instance under the executable's file name and finds one published earlier. Nothing tells that earlier instance it should show itself, so a second start does nothing the user can see. I want the second start to leave a signal the running instance can notice. An empty file in the temporary folder works. Its name is "show" plus the receiver's title plus ".dat", and tempDir already ends with a separator. I'll put the path building in ShowSignalPath so the writer and the reader agree on one name. WriteShowSignal creates the file and raises the new EInOutError when it cannot. Failing loudly beats giving up without a word.

On the receiving side, MainForm gets a 200 ms ShowAppTimer. Each tick checks for the file, deletes it and calls ShowMainWindow. Until SysVars.TempDir is known it returns early, so a signal left during start-up is picked up by a later poll. Tests should pin down the exact path format, that writing creates an empty file, and that a failed create raises EInOutError carrying errno and the path.